The debugger has only line-level commands. A user cannot step one machine instruction, cannot see values refreshed automatically at each stop, cannot stop when a value changes, and cannot dump a range of memory words. `print` has no binary or float formats. Users expect gdb-style `stepi`/`si`, `display [EXPR]` and `undisplay N`, `watch EXPR`, `x/N ADDR`, and `print /t` and `/f`. These matter for inspecting what the assembly does between lines and for finding where a register or word is overwritten. Removing a watchpoint should work through `delete N`, the same way as removing a breakpoint. The help text should list all of these commands.

Right now the Session can only print an expression on request, through print_expr. That accepts /x, /d and /c, and value_of resolves names like rN, rr, $N and *ADDR. After a stop, show_stop prints the location and nothing else. Moving always happens a source line at a time, through step, next, continue and finish. kHelp lists only the existing commands. Nothing remembers an expression between stops, and nothing reads memory in bulk.

For display and watch I will keep one list of remembered expressions. Each entry holds a number, the text, a flag saying whether it is a watchpoint, and the last known value. show_stop then calls a routine that re-evaluates every display and prints "N: name = value", or the error if evaluation fails. Watchpoints take their numbers from the engine's breakpoint counter, through something like take_number, which probably has to be added. That way `delete N` can fall back to erasing a watchpoint when no breakpoint has that number. Displays keep their own counter. `undisplay N` removes a display, and so should `delete display N`. I still need to check that the earlier plain `delete` branch lets that form through.

The engine offers no data breakpoints, so watch cannot stop exactly at the instruction that writes. One option is to check after every instruction, but that would be slower still. The other is memory watch support inside the simulator, which is much more work. I am choosing the middle path. When any watchpoint exists, continue goes into a separate loop. It first records the current values, then calls e_.step() repeatedly and compares after each line. A change prints the watchpoint, the old value if one was known, and the new value, and then stops. Breakpoints still have to interrupt the loop through at_breakpoint and take_hit, and non-line stops such as program exit return at once. Because this is slow, I will tell the user so when the watchpoint is set. The "continue N" count is ignored on this path.

stepi needs the engine to run a single instruction and hand back SPIM's trace line. That line looks like "[addr] word instr ; 183: ...", where the number is a line of the loaded assembly. I map it through a_.run_to_plain so the output names the line of the generated assembly. If the instruction did not change the source piece and no breakpoint is hit, I show only the displays, not the full stop banner.

For x/N ADDR, the count comes after the slash. A count of zero or one above 4096 falls back to 1. The address is evaluated with value_of first, then parsed as a plain number, with "0" accepted literally. It is aligned down to a word, and the words print four to a row. If a word cannot be read, a message is printed and the output ends there. For print, /t prints binary without leading zeros but always at least "0". Thirty-two digits plus the terminator overflow the old 32-byte buffer, so it grows to 40. /f reinterprets the bits as a float through memcpy. The new includes are algorithm for find_if and any_of, and probably cstring.

Tests should pin down the following behaviour. The help text lists the new commands. A display reprints after each step. A watch on a register reports the old and new values at the line where the value changes, and `delete` of its number removes it. x/5 on an unaligned address starts at the aligned word and wraps after four words. p/t 0 prints "0" and p/t 5 prints "101". p/f on a known bit pattern prints the expected float. stepi prints the instruction together with the assembly line.